Today a SHA-256 hash that cannot be computed goes unnoticed, because the digest helper returns a bare hex string. The failure should reach the callers. A damaged bundled copy should still be reported as damage. A failed hash during a download should count as a failed check, and one on a bundled copy should be passed up unchanged rather than reported as damage.

Right now sha256Hex turns platform::sha256 straight into a lowercase hex string. Since platform::sha256 now yields a Result<platform::Sha256>, the helper has no honest way to report that hashing itself failed. So I make sha256Hex return Result<std::string> and forward the platform error. I don't fall back to an empty string, because then the failure would look exactly like a digest that fails to match.

The callers need different handling. In bundledAssetFrom, a hashing error is passed up unchanged, since the carried copy may be intact. Only a real mismatch keeps the "Повреждена встроенная копия" message. In fetchAsset, a hashing error is treated like a wrong digest and returns the SHA-256 check failure. I also split out the size check so that it runs before any hashing. Tests that build expected digests now read .value. In this test file, the damaged-manifest case does the same, and the include order gets tidied. These tests should still pin down that an upper-case or missing digest counts as damage.